The task-list print, kind 5 on the budget print page, has no controls for showing current tasks, filtering one-year tasks by their dates, or including investment-plan (WPI) tasks. The run hard-codes the WPI choice from the budget year and ignores these options. Users need these choices on the page for acts up to 2010, and the run should honour them.

Right now Drukuj fills TOpcjeZadan inline from the page. It sets zmienione from rgZmW and zadaniaNadrz from cbZadN. It sets wpi only to rokB > 2010, so for older years WPI tasks are always off, and biezace and jednoroczne are never set from the page. I'm adding three checkboxes to the form, cbBiez, cb1Rok and cbWPI. rgDrukClick shows them only for kind 5, and shows cbWPI only when the act's ROKB is 2010 or earlier, because the flag only tells tasks apart before 2011.

I'll move the reading of the options into a separate OpcjeStrony(o, s) in the header, declared with a forward-declared TOpcjeZadan. Drukuj calls it, and a test can call it without doing a full run. It expects rokB to be set already, since wpi becomes rokB > 2010 or the cbWPI state. The test should check which boxes are visible for kinds 5, 7 and 13. It should also check the read-back: at 2010 wpi follows the checkbox, at 2024 it is forced on, and biezace and jednoroczne mirror their boxes.